The synthetic training set for the gunshot detector has too few mechanical look-alikes among its negatives. There is a door slam, heavy drops, punches and thunder, but nothing like the thin metallic click of a latch or bolt, a camera's mirror-and-curtain pair, or a drummer's snare on the backbeat. In real rooms these are common, and they could easily be mistaken for shots. I want these three sounds generated and added to the catalogue as GunShot negatives. The latch and shutter should be thin, with almost no low end, and the snare should keep its tuned body.

The synthesis file already has a kit for impulsive sounds. `thump` shapes filtered noise bursts, `modes` makes decaying tuned partials, and `mixInto`, `scale`, `series` and `finish` assemble the result. `doorSlam` and `footsteps` are built from these pieces. The negatives filed against GunShot in the catalogue are all heavy thuds or long rumbles. A detector trained on them learns that "not a shot" means "low and dull". It then has nothing to teach it about dry, bright clicks, or about a periodic, tuned drum hit.

I'll write three generators next to `doorSlam`, using only the existing building blocks. `doorLatch` makes one click, or two or three. Each click is a very short high-passed burst, a metallic ring of two partials in the kilohertz range, and a small low knock mixed in at a random level. There is a 0.7 chance of a second click at 50 to 400 ms, and a 0.3 chance of a third after that. `cameraShutter` treats each frame as two clicks 30 to 150 ms apart, for mirror and curtain. With probability 0.3 it fires a burst of 2 to 5 frames spaced 0.2 to 0.35 s, and otherwise one frame. Both sounds are fixed-length events, so they ignore the duration argument.

`snareDrum` is different. It is a groove, so it takes `durationS`, and I cap it at a random 2 to 6 s. Each hit has three head modes from a 150 to 260 Hz fundamental, a wire rattle of noise lasting 60 to 200 ms, and a stick tick. Hits fall on odd steps of the beat grid, with a tempo of 80 to 160 bpm. Ghost notes come on the off-beat half-steps with probability 0.3. Half the grooves add a 50 to 80 Hz kick on the even steps.

I considered making these variants of `doorSlam` or `hammerBlows` with a parameter. I decided against it because their spectra are opposite. The slam is mostly low end, while these must be nearly free of it, except the snare. Separate functions keep each one's description honest.

There are some edge cases in the snare loop. I compute the step with `lround(t / beat)` rather than a running counter. That way floating-point accumulation in `t` cannot flip the parity. The output buffer is `length + 0.5` s long, so the last hit and a ghost note half a beat later still have room to decay. A very short `durationS` still gets the step at t = 0. Step 0 is even, so that hit is a kick or nothing. I need to check that `mixInto` clips safely at the buffer end.

Other places have to change too. The header needs declarations, and the catalogue needs entries for `door_latch`, `camera_shutter` and `snare_drum` as GunShot negatives. The snare entry passes the requested seconds through.

The test should pin down the spectral claim itself. I'll measure the share of power below about 500 Hz using two cascaded one-pole low-passes. Over a few seeds, the latch and the shutter should each stay under 5%. The snare's mean low share should exceed 15%, which shows the head really carries a body. The test should draw all three from the same seeded Rng so it stays deterministic.